The platform interface now expects a backend to offer a choose-from-list dialog, mouse cursors loaded from .cur files, the pointer position, and a list of CD audio sources (system drives, then cue-sheet images in the game folder). The headless test backend has none of these. Scripts that use a custom mouse cursor, pick a CD, or open a list dialog cannot be run under test. Tests also cannot press the arrow keys. Without these pieces in the headless backend, the scripted tests cannot drive, or check, the new engine behaviour at all.

Today the headless backend turns scripted events into messages and keeps a message log of any dialogs. It answers yes/no boxes from the last `reply` event, which goes into `pendingReply`. It has no list dialog, so a `platformChooseFromList` call has nothing to answer it. It also knows only the return and escape keys plus single characters. Every key event sends a MSG_CHAR, even when the character is zero. That was harmless while every named key had a character, but up and down have none.

To answer a list dialog, I want a `select N` verb that copies the shape of `reply`. It parses a non-negative integer like `sleep` does and stores it in `pendingSelect`, so the next list dialog picks it up. The dialog prints its title between `==` markers. Each line gets its index, and the preselected line is marked with `*`. The text goes into `messageLog`, and to stderr when echoing is on, so tests can check what was offered. Then it waits for the player through WAIT_DIALOG, takes the pending choice and resets it to -1. A choice at or past `count` becomes -1, meaning Cancel, so a bad script gives a clean cancel and not an index out of range. Negative numbers are already refused at parse time. A list dialog with no `select` queued therefore cancels, as a yes/no box with no reply answers yes.

For arrow keys I add `up` and `down` with KEY_UP and KEY_DOWN and no character. I make the MSG_CHAR push depend on a nonzero character, so a zero char is never sent. That matches the SDL backend, which gives these keys a code but no character.

For cursors, the headless backend keeps no pixels. It checks that the file opens with `platformOpenFile`, which keeps "0 when it cannot be read" true. It then records the name in `cursors` and returns its position counting from one, so 0 stays the arrow. Freeing a cursor clears its entry but keeps the slot, so the handles still given out stay stable and a test can see that a cursor was freed. If the freed cursor is the current one, `currentCursor` goes back to 0. The pointer position simply reports `pointerX` and `pointerY`, which mouse events already keep up to date.

For CD sources, a fake headless machine has no drives. `cdDrives` starts empty and a test sets it. Because it is a setting of the backend, not run state, `headlessReset` has to carry it over as it does `limitMs` and `echoMessages`. The listing puts the drives first, up to `capacity`, and then hands off to `listCueImages` from the shared cd_images header for the cue images. I still need to check that `listCueImages` takes the current count and the capacity and returns the new total, as I am calling it.

Tests should pin down several things. The list dialog's log text and its marker on the selected line. `select` beyond the count giving -1. A dialog with no select giving -1. `up`/`down` sending KEYDOWN and KEYUP with no CHAR. Cursor handles counting from one and a missing file giving 0. Freeing the current cursor going back to the arrow. `cdDrives` surviving a reset and coming before the cue images.